Details whose dimensions are each within the drawing bound can still be drawn far past it. Frames and fittings are built by adding their dimensions together, so a table such as W = 6e8 and N = 5e8 passes the per-value check but reaches beyond the bound. Placement and alignment also estimate the detail's extent from only a few named values (W and its offsets, or H and the frame depth), ignoring the other dimensions and the wall. The cross-section inputs do not check their table at all before asking for points. Such details should be refused before any wall line is cut.

Right now `KelParamsWithinBound` walks the table and rejects any named entry whose value is not drawable. Once every value passes, it returns true. That is a per-value test. It says nothing about how far the whole detail reaches. Our frames and fittings lay dimensions end to end, so two values each under the bound can together overshoot it. The placement code in `KelFramePlacement` and `CKelCSDrawCtrl::Align` each guesses the extent on its own from a hand-picked subset: W and twice the offset in one, H and the frame depth in the other. Any other dimension, and the wall's own spread, is left out. The reach point also only carries the bare insertion y, with no span added.

I want a single notion of reach: the sum of the magnitudes of every named dimension. It is deliberately pessimistic. It assumes nothing about which template uses which parameter, and I prefer that to teaching each caller its template's geometry. `KelParamsWithinBound` should require that sum to be drawable as well, after the per-value loop. Placement and `Align` should build their span from the same sum. To that they add the offsets or frame depth and the wall (its thickness, or each wall's distance from the origin), and they apply the span on both axes.

The edge cases are these:
- **Unnamed entries** must be skipped in the sum too. Otherwise an infinite value in a free slot would poison the reach even though it never reaches a template.
- **Negative values** count by magnitude, so −1e9 sits exactly at the bound, like +1e9.
- **NaN** is already caught by the per-value loop before the sum is formed.
- **An empty table** has reach zero and stays within.

The cross-section controller's `InputNew` and `InputStored` should also refuse an out-of-bound table right after it is built, before any point is picked. They can reuse the existing refusal path.

The `KelFiguresWithinBound` check on computed figures already exists, but nothing pins it. Only lines and arcs are drawn, so a figure of another type with an infinite end must not cause a refusal. A line placed so its far end lands exactly on the bound must pass, and one nudged past it must fail. Separately, fittings do not always begin at the origin. The example-template test should probably describe each fitting's extent by where it begins and ends, rather than by a single length.

The tests should cover the parameter check with these cases:
- ordinary sizes
- an empty table
- values at the bound, positive and negative
- a value just beyond it
- infinity
- NaN
- two values whose sum exceeds the bound
- an infinite free entry

For figures, one line tried at several origins should cover near the origin, exactly at the bound, past the bound, a non-finite end, and a type that is not drawn.